The main window has no way to search contacts and take the matches as recipients. Users should be able to find contacts from a search dialog and add them to the recipient list in one step, without picking them one at a time in the tree. The main window should hold this search feature and give access to it, as it does for its other parts.

The main window header forward-declares its controllers (own contacts, options, external contacts and others) and keeps a pointer member for each, initialised to nullptr, with const accessors such as options() and textBlocks(). I plan a contact search controller built in connectCommands() with the address book controller, c, the status panels, the clock from m_context, and the window as parent. So the header needs a forward declaration, an m_contactSearch member next to the others, and a contactSearch() accessor, following the pattern the window already uses. Those accessors probably serve tests and other parts that need a controller.

Elsewhere, AddressBookController gets takeFoundContacts. It takes entry ids, skips contacts that findTakeableContact does not return (probably recipients already), and leaves out those with an empty number for the compose mode. It returns how many were left out and emits recipientsChanged. The tree gets isRecipient. Tests should check that the accessor is non-null after connectCommands(), and that takeFoundContacts skips current recipients and counts the contacts that lack a number.